The serial and TCP transports each carry their own copy of the same logic for calling into the descriptor from another thread. That logic takes the close lock, checks the descriptor is open, sets errno when it is not, and retries on EINTR. The copies already drift: the serial input-pending check never sets errno and does not share the pattern. I want one shared definition, so every transport handles direct descriptor access the same way.

Right now SerialTransport::writeDirect and readDirect each lock m_fdMutex, load m_directFd, set errno to EBADF and return -1 if it is negative, and otherwise loop the syscall while it fails with EINTR. TcpTransport has a private template member onDescriptor doing the same with ENOTCONN. inputPending in the serial transport takes the lock too, but it checks fd >= 0 inline and calls ioctl without any EINTR retry. The only real difference between the copies is which errno means "no descriptor". So I'll lift the pattern into a free template in the shared transport header, next to the Transport interface. It takes the mutex, the atomic fd and that errno value as parameters, which means I don't have to give the base class the members or make it a template. The header will then need <atomic> and <mutex>.

TCP drops its member onDescriptor and its declaration, and calls the shared helper with ENOTCONN from flush, readDirect and writeDirect. Serial passes EBADF. For inputPending, I cast the ioctl result to long so the lambda matches the others' return type. The condition stays "result == 0 and queued > 0". With no descriptor the helper returns -1, so the answer is still false, but errno now gets set to EBADF and an interrupted ioctl is retried. Tests should pin down the -1 result with EBADF or ENOTCONN when closed, and inputPending returning false when closed.